The engine's guarded-change functions, and the operations built on them, take the whole agent state. They only use the clock, the block mutex and the current settings. Because of this, the engine depends on the agent layer, and testing a guarded change means building a full agent.

I want these entry points to ask only for what they actually use, with behaviour unchanged. I also want the nested enums that are called `Result` renamed, so they are not confused with the shared result type.

Today `changeUnderGuard`, its overload without an explicit date, `changeBlockUnderGuard` and `storeFromPage` all take `agent::AgentState&`, and the header forward-declares that class. The bodies touch only three things: `state.platform.clock.now()`, `state.blockMutex` and `state.currentSettings.update(...)`. The pause/resume operations, the delay-lock countdown and the enforcement's `lockBlock` have the same shape, and each pulls in the agent header just for those members. The engine layer knows about the agent only because of this parameter type. That is the dependency I want to cut.

I'll add a small operation context in the engine that carries references to the clock, the block mutex and the current settings, and pass it by const reference. I considered passing the three pieces as separate parameters, but that lengthens every signature and has to be repeated through every operation. A template over the state type would hide the dependency without removing it. Passing the context by const reference only works if its members are references, or otherwise let `update` and the mutex lock through a const object. I need to check that `platform::MutexLock` and `update` accept what the context exposes.

The `OperationResult` alias over `shared::Result<storage::SaveResult, std::string>` leaves this header. The operations will return an outcome type that sits next to the context, probably in the new context header. It needs named constructors for a refusal, for nothing to save, and for wrapping a save. Once the alias is gone, the include of `shared/result.h` goes too. With it gone, I'll rename the nested enums: `GuardedChange::Result` becomes `Effect`, held in `effect`, and `PageSave::Result` becomes `Status`, held in `status`. The `changed()` and `refused()` helpers keep their meaning. Every caller that compares `.result` has to switch to the new names. This includes the settings page handler, which I still need to check. The agent side also has to build a context from its state wherever it calls into the engine. The refusal texts stay as they are, including the "settings are not loaded" messages.

Tests should pin down the following. A change the lock guard rejects comes back refused, carrying the guard's reason, and the document stays unchanged. A change callback that returns false gives unchanged. With no document loaded, the result is unchanged. Naming a missing block in `changeBlockUnderGuard` gives unchanged. `storeFromPage` still reports refused on a merge conflict and includes the current settings. Because these tests can now run against a context built from a test clock, mutex and settings holder, they no longer need an agent at all.